When a run writes many files into one destination directory, each look at an existing entry walks the whole path again from the start. Looks at entries in directories this run already made or checked should reuse that directory, not re-resolve every component. That cuts the per-file cost of a large copy.

Today RootBelow::status opens the path's parent below the root, calls fstatat with AT_SYMLINK_NOFOLLOW, and turns the stat into a FileStatus itself. The destination side has no way to reuse that last step on a directory descriptor it already holds. So DestinationTree falls back to entryStatus/lstatPath, which resolves the full path on every call. I am pulling the fstatat-and-convert step into a free function, statusAt(dir, name, pathForFaults, err), declared beside statusBelow. RootBelow::status then only opens the directory, delegates to it, closes the directory if it is not fd_, and returns the result. Errno is read right after the failed fstatat, before anything else can change it.

Keeping one helper avoids a second copy of the stat conversion. That conversion includes marking a link by S_ISLNK, so the destination's look gives the same answer lstatPath does. A test should check that statusAt agrees with lstatPath for a regular file, a directory and a symlink. It should also check that a missing name gives nullopt with ENOENT in *err. RootBelow's results should stay the same as before.